After a full diffusion-capacity calibration, the gas path's volume in the calibration list and on the printout should read the calibration syringe's 3000 ml. It probably comes out wrong today, so operators see a volume that disagrees with the syringe they just used.

The calibration run test already checks that the ini file gets the [CalibrationOfDiffusionCapacity] section, LastDate, LastTime and the truncated pressure losses. Nothing checks the volume that is shown afterwards. The simulated gas strokes read 0.92 × 3 L, and the gas constant that gets stored is rounded to 0.92. The shown volume is only right if those raw strokes are divided by that same stored constant. I suspect the value handed out for display is still the raw measured volume, or is divided by a constant that is not the stored one. I still need to look at where M3 is filled in the core.

I will fix the display value at its source, so the list and the printout both get it from one place instead of each correcting it. In the test I fetch the parameters through Core.SetCalibParams, which, despite its name, fills a CALIB_PARAMS passed in. I then expect M3 to be within 0.5 % of 3000. That tolerance absorbs float noise and the constant's rounding, but a missing correction (about 2760) or a doubled one would still fail.